The explanations the safety guard gives when it refuses to remove a path are fixed English strings. Examples are "Inside the protected system directory …", "Holds live data in …", "Belongs to another user account." and "Path is not absolute.". They are assembled by gluing fragments around a name, so translators cannot supply them or reorder the wording. These refusal reasons reach the user, so they should be localizable like other user-facing text. Each full sentence should be available to translators as one unit, with the path or name as a placeholder, and the English output should read exactly as it does today.

At present `judge` and the two `verdict` entry points build each refusal reason with `QStringLiteral`. Where a name or root is involved, the sentence is concatenated from pieces. For example, "Inside " plus the last path component plus ", which is only cleaned by hand." is joined by `+`. Nothing is registered with Qt's translation system, so a translator never sees these messages. Even if each fragment were wrapped, the translator would get split phrases in a fixed order. Many languages need the name somewhere else in the sentence, so the split is a real obstacle.

The fix is to route every message through Qt's translation lookup and turn each concatenation into a single sentence with a `%1` placeholder, filled with `.arg()`. The file is a set of free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which needs `<QCoreApplication>` included. I'm choosing "SafetyGuard" as the context so all of this file's messages group together in the translation catalogue. The trash code and the scanners are getting the same treatment with their own contexts ("Trash", "InstallersScanner", "DuplicatesScanner"), and keeping a consistent convention matters there. I considered `QT_TRANSLATE_NOOP` with a later lookup. But these strings are built at call time from runtime values, so translating at the point of construction is simpler and matches the other files.

Since only the message text changes, the order and conditions of the checks stay exactly as they are. The parent-traversal test, the root-length test, pinned containers, system roots with exemptions, system applications, personal folders when not user-selected, protected library and home entries, volumes, and other users' folders all keep their logic. The English output should be byte-for-byte identical. "Inside the protected system directory %1." still ends in a period, and "Holds live data in %1." does too. The pinned-container message still puts `question.passedName` first.

One subtlety is `.arg()` itself. If a substituted name contains something like "%2", a chained `.arg()` could expand it. Every message here has a single placeholder and a single `.arg()` call, so that is not a concern. "Holds live data in %1." appears for both library and home entries. Using the identical source string in the same context means one translation entry covers both, which is what I want.

"Refusing to remove an entire volume." now exists in both the "SafetyGuard" and "Trash" contexts. Translators will see it twice, and that is acceptable because the contexts are separate. "Path is not absolute." appears in both `verdict` and `verdictOfRealPath` under the same context and merges into one entry. The .ts/.pro or CMake translation setup probably already scans this source file, but that still needs a look so the new context is extracted by lupdate.

For tests, any existing tests that compare refusal reasons against English text should keep passing unchanged with no translator installed. That is the key regression check. I'd make sure cases cover each parameterised message: a path under a system root, one under a personal folder with `userSelected` false, one under a protected library entry and one under a protected home entry, and a pinned container. Each should assert the full sentence, including the trailing period and the substituted name. That way the placeholder rewrite is pinned down against the old concatenated output.